The sources do not match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Trailing comments in the header struct and in `BaseStore` are padded by hand, and one of them has only a single space before `//`. Adjacent string literals and long call arguments are broken in inconsistent places. A run of the project's formatter over these files therefore reports many differences, which makes real changes harder to review.

I want the header, its tests and the related store sources brought into the formatter's style. Nothing about behaviour, the file layout or the 80-byte header image may change.

The header declares the base-file constants, `kbxDataHat` and `BaseStore`. Today it is laid out by hand. `DefaultBaseTitle` is wrapped onto a second line even though it fits on one. The member comments in `kbxDataHat` are padded to a column the formatter does not choose. In `BaseStore`, the comment after `DeletedSection = -1;` has only one space before `//`. The sibling sources show the same drift: calls to `StoreError::Corrupt` and the definitions of `ReadText`, `ContentHash` and `ReadSectionListText` are all wrapped short of the apparently wider column limit.

I would rather run the formatter over every affected file than patch the spacing by hand. Hand edits would drift again with the next change. One mechanical pass leaves the files in the state the formatter reproduces, so later changes show only real edits. That is also why the test file and the reader, hash and section-list sources are reformatted together with this header instead of being left for later.

The one spot that needs care is `DefaultKeyText`, along with the matching expected bytes in the test. These are written as two adjacent literals, the first ending in `"\xE2"` and the second being `"1"`. They must stay separate, because joining them would make the hex escape absorb the following `1` and change the bytes. The formatter keeps them as two literals and puts each of them on its own line. I also need to confirm that nothing inside any literal or comment text is altered. The `static_assert(sizeof(kbxDataHat) == 80)` and the field order and types must stay exactly as they are.

No new test is needed, because behaviour is meant to be identical. The existing tests already cover the result. `NewBaseIsExactlyTheEightyByteHeader` checks the default key text and title bytes byte for byte. The record, append and skip tests check the written layout. All of them should pass unchanged. A further check is that running the formatter in dry-run mode over these files reports no differences afterwards.